The built-in face says it has the Latin-1 letters, but it really draws each one as its plain base letter, so "Grün" comes out as "Grun". GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS does not mark them, and a rendered picture gives no hint that text was changed or which font package would fix it. Korean and Chinese glyphs should also advance by a full width, two average letters, as CJK text does on Windows. Now they are only held to the size of the letters beside them. Honest coverage and correct widths matter because screenshots are how people judge the dialogs.

Today the built-in face's coverage answers yes for the Latin-1 letters, so GetGlyphIndicesW returns a real index for U+00E9 even with GGI_MARK_NONEXISTING_GLYPHS. The GDI test pins that down with EXPECT_NE on indices[1] for the built-in face. But the face has no accented glyphs. What it draws is the base letter. So the index call claims a glyph the face does not have, and the rendered picture silently shows "e" where the dialog says "é". A missing glyph at least gets recorded and named in the picture's message. A dropped accent is never recorded at all.

I want the built-in face to be honest. In the font namespace, covers(c) should mean "draws c at all", and a separate substitute(c) should give the base letter when the face stands one in, or 0 when it draws c as itself or as a box. GetGlyphIndicesW with the mark flag should then return 0xFFFF for é in the built-in face, because the face has no glyph of its own for it. With a real font selected, the index should stay real. I could have simply said covers() is false for Latin-1 and drawn boxes. But a readable "Grun" is more useful than "Gr□n", so I keep drawing the base letter and record the substitution instead. That record works like the missing-glyph one: GlyphImage gets a drawn_as field, there are note_substituted_glyph and take_substituted_glyphs calls, and the picture gets a substituted_glyphs list of (character, drawn-as) pairs. From that, missing_font_message can say the accents were dropped and point to fonts-dejavu-core.

Some edge cases need care. A no-break space (U+00A0) in a string should not be reported; the picture cases expect only ü, é and ß. ß should be drawn as s. Each pair should be recorded once, in the order first drawn, the same as missing glyphs. When accents and Hangul appear together, the message names both packages. With MS Sans Serif selected, "Grün" should report nothing.

The second concern is the CJK test. It currently requires a Hangul or Han glyph's ink to be no taller than the parenthesis plus one pixel, and to start at column 9 or later. That describes glyphs squeezed to letter size. Windows lays out CJK at full width, so I am replacing both checks. Each glyph at or above U+1100 must have an advance of exactly 2 * tm.tmAveCharWidth. The cell checks stay in place: ink at or below the top at 8, within 8 + tmHeight, and no overlap into the next glyph. Those cover what "keeps to its own cell" means. The paren ink box is no longer needed, and the test is renamed to say full width. The glyph layout code probably needs its CJK advance changed to match. I still need to check how the CJK fallback computes its advance now.

The tests should pin down three things. First, with the mark flag, the built-in face marks é as nonexistent, while a real face does not. The existing Hangul and unassigned-code-point expectations stay as they are. Second, the full-width advance holds for all four dialog faces across the Korean and Chinese texts. Third, on the picture side, the substitution pairs and the message text are checked for the accent cases, including accents mixed with Hangul, and a picture with nothing missing reports no substitutions.

The comment above the glyph-indices test also changes. The built-in face now has ASCII only, and it draws a Latin-1 letter as its base letter, which is not a glyph of its own either.